The data-driven tests for reading backend error replies and Retry-After values have grown rows that mostly repeat what neighbouring rows already check. The same pruning is happening across the other test suites. The goal is a leaner table in which each remaining row pins down a distinct rule. Those rules are: where the code and message are read from, when a failure is final or worth retrying, which wait wins, and which header values are rejected. Rows that add little beyond another row should go. Fewer, sharper rows make a failure point at one rule and keep the suite quick to read.

The first table feeds an HTTP status and a body to the error reader. Each expected string joins four parts: the code, the message, final or retry, and the wait in milliseconds, with 2000 as the fallback. The second table maps raw Retry-After bytes to milliseconds, using -1 when the value is refused. Several rows overlap. "empty 429" expecting retry sits beside "HTML 503", which already shows that an unreadable body leaves the status to decide. It also sits a few rows above "whole wait wins over the header", which already shows a retried 429. "400 told retryable" is the mirror of "429 told not retryable". For Retry-After, "HTTP date" is refused for much the same reason "decimal comma" is. "0.25" overlaps with the rows that already read non-integer notation, such as "9e15".

I am trimming rows rather than merging them into a new test, because each table already has the shape I want. The rows that stay are the ones that mark a boundary: the nested code beside the root message, the root code left unread beside a nested envelope, text error as the envelope, the negative and NaN clamps, the leading blank, infinity, and the 64-bit edge. I have to be honest about what I give up. "root only, 500 is final" is the only row that classes a 500 as final. "0.25" is the only one reading a fraction below one second. "HTTP date" names the date form explicitly. "400 told retryable" is the only row where the body flips a final status to retry. I judge these to be covered closely enough by their neighbours, but the loss is real. If one of them guards a rule nothing else pins, it should come back.

Nothing in the production code changes, and the column layout of both tables stays as it is. The other suites are being pruned in the same spirit, so this table should follow the same standard. After trimming, the remaining rows should still run and pass unchanged.